The socket-watch source and its header don't follow the project's formatting. Several lines run well past the line-length limit: long signatures, braceless `if` statements with their `return` on the same line, and `Fingerprint` initialisers. Two short functions are also crammed onto one line. That makes the file awkward to read and review, and out of step with the rest of the code. I want both files brought in line with the style, with every line within the limit, and with no change at all to what the code does.

Right now the file mixes two styles. Most of it is wrapped sensibly, but some lines stretch far beyond the width the rest of the code keeps to. These are the definition of `fingerprintOf`, `SocketWatch::read` and `SocketWatch::sameOutsideField`. Inside `fingerprintOf`, the early `return Fingerprint{...}` sits on the same line as its `if (!blank && !zero)`. The mismatch check in `sameOutsideField` and the read-and-compare loop in `holdsWholeImage` are also long single lines. So is the compound condition at the top of `passed`. Separately, `inField` and `lostDuringUnit` have their whole bodies on one line. Elsewhere the file opens function bodies on their own line.

This is purely cosmetic. These lines were probably written without the project's formatter being applied, or before its settings were settled. The fix is to reformat to the style the rest of the code already uses, not to rework any logic. I would rather run the formatter over both the source and its header than hand-wrap selected lines. That way the result matches whatever a later formatting pass produces, and it won't churn again next time someone saves the file. Loosening the limit for this one file is the other option the long lines suggest. It would just push the inconsistency further out.

Because no behaviour may change, I need to read the result with some care. The braceless `if` statements in `fingerprintOf`, `sameOutsideField` and `holdsWholeImage` end up with the `return` on a continuation line. Each still guards only that single statement, so control flow is the same. The second `Fingerprint` initialiser in `fingerprintOf` carries a trailing `true` for `byField`. After rewrapping it must still be the third element, after address and length, and not appear to move. The condition in `passed` breaks after `&&`. The size test `image.size() >= std::size_t{fingerprint_->address} + fingerprint_->length` has to stay intact, including the widening to `std::size_t` that keeps the sum from overflowing 32 bits. The casts to `std::uint32_t` in `holdsWholeImage` and the `std::uint64_t{address} + i` in `sameOutsideField` likewise stay as they are.

The header needs the same treatment so the pair stays consistent. Its declaration of `fingerprintOf` wraps, with the default argument `SerialField field = {0, 0}` still on the parameter. The private declaration of `sameOutsideField` wraps too. Both must still match their definitions exactly, parameter names included, so the two files read alike. Other files in the project may have similar long lines. I'll probably leave them for their own pass rather than widen this one, though any that turn up in these two files get fixed here.

Comments and the file-local constants `kPage` and `kChunk` are already within the limit. They stay untouched, and so does the anonymous namespace around `inField` and `allOf`. The member order and the bodies of `presence`, `readFingerprint`, `remember` and `failed` don't need anything either.

On testing, the existing tests for `fingerprintOf` and the socket watch should pass unchanged. That is the real guard, since any accidental edit to a condition or initialiser would show there. It is worth confirming that they still cover a few cases: a blank or all-zero image falling back to the serial field's page, a `field.second` of zero giving no fingerprint, and `holdsWholeImage` comparing across more than one chunk. A formatting check over these files, if the build has one, would then hold the result in place.